Today the only way to list this user's spool subscriptions is to filter by one owner mark, so subscriptions with other marks, or with none, stay invisible. We need to list every subscription the user has, along with whatever mark each carries. That way stray or foreign subscriptions can be seen and cleaned up.

Right now owned_spool_subscriptions sends a Get-Subscriptions request asking for notify-subscription-id and notify-user-data. It walks the attribute groups and keeps an id only when that group's user data equals the given owner. A NOT_FOUND status is treated as an empty list. The owner comparison happens inside the loop, so the mark itself is thrown away and nothing unmarked or differently marked can come out. I'll split this in two. A new listing call returns every group with a positive id, together with its mark. The mark is copied only when the octet string is non-null and has positive length; otherwise it stays empty.

owned_spool_subscriptions then becomes a filter over that listing and passes errors through. One case needs care. Before, an empty owner matched subscriptions whose user data was also empty. With empty meaning "no mark", that match would return every unmarked subscription. So an empty owner should match nothing. Callers that relied on the old behaviour probably need a look.

Tests should check:
- marks of any length come back intact,
- an empty owner returns nothing,
- NOT_FOUND still gives an empty list.